A full database backup is written completely into the job's temporary folder before the host reads a single byte, so that folder must have room for the whole backup and the host sits idle through the entire dump. When a piece size is configured, a full backup should instead be written in pieces of at most that size and handed to the host while Recovery Manager is still writing the rest. Staging space then stays small and reading overlaps dumping. Archived-log backups, which are small, can stay as they are, and the database must still be brought back as before.

Today `BackupDatabase` runs `BackupDatabaseToFolder` through `commands.Run`, which blocks until Recovery Manager prompts again. Only then does it copy the configuration files and return, so `RunBackup` reports success only once every byte sits in `settings.tempFolder`. The plugin starts the stream after that. The single blocking command is what forces the full staging size.

I keep the blocking path when `settings.pieceSizeMiB` is 0. Otherwise I send `StreamDatabaseToFolder` with the console's new `SendCommand` and follow it with `AwaitCommand` in 500 ms slices. Returning right after the send would be simpler, but it would break the fallback logic. An online backup of a database without archived logs fails early, and `BackupDatabase` needs a false result from `backupDatabase()` to try offline. So I wait until the first piece whose name ends, ignoring case, with the extension of `backupPieceFormat` is named. That marks the database backup as truly under way. The spfile and control-file pieces named by the earlier commands are taken into `run.pieces` beforehand, since they come first in the stream. They must not count as the database piece.

Edge cases matter here. If the command succeeds before any database piece is named, `underWay` stays false and the run looks like a blocking one. If it fails, I call `rman.Fail` with the command's failure, as a run would, and return false so the existing offline retry still applies. Configuration files can only be copied once the console is free, so `BackupDatabase` copies them only when `!run.underWay`. Otherwise the job must call the new public `CopyConfigurationFiles` after the stream ends. For a streamed run I also capture the data files' size from `ReportSchema`, shifted from MiB to bytes, with 0 meaning unknown. The job probably uses it for progress. Archived-log backups force `pieceSizeMiB` to 0 in `RunBackup` so they never take the streamed path.

The closing step has to split. The database cannot be shut down or reopened while its backup still runs, and the job may need to restore the database separately from the crosscheck and deletion. So the restoring logic moves into `BringDatabaseBack`. It returns true when nothing is due. When something is due and Recovery Manager no longer runs, it attempts the step only to record why and returns false. Otherwise it runs the step. `CompleteBackup` gains a `bringBack` flag, crosschecks and deletes tagged backups only while the console runs, and then brings the database back if asked. When Recovery Manager still runs, the order of crosscheck, deletion and restore is the same as before.

Around this, the header gets `BackupRun` carrying warnings, `underWay`, `pieces` and `dataFileBytes`, and `RunBackup` takes it instead of the warnings vector. `RmanWrapper` gains `SendCommand`, `AwaitCommand` and `TakeNamedPieces`. The plugin's backup job must read pieces as they settle, collect the ones named later, copy the configuration files, and close with the right `bringBack`. Its callers of `CompleteBackup` still need a look.

Tests should pin down several behaviours. A zero piece size behaves exactly as before. A streamed run returns with `underWay` true only after a piece carrying the database extension, and earlier pieces appear in `run.pieces` in order. A command that ends before any such piece leaves `underWay` false and the configuration files copied. An early failure of an online backup still falls back to offline. Archived-log runs ignore the piece size. `CompleteBackup` with `bringBack` false never touches the database state.